10-bit 4:2:0 H.264 sources are refused as "10-bit 4:2:0" even though the edges could be re-encoded at 10 bits. Users with such footage cannot cut it at all. Clipwright should accept 10-bit 4:2:0 H.264. Opening one should show it in the viewer with no error box, and the cut output should stay 10-bit.

Today SourceAnalysis::formatRefusal rejects anything that is not 4:2:0 or whose bitDepth is above 8. A 10-bit 4:2:0 source therefore never reaches the cut view. I am widening that check so only depths up to 8 and a depth of exactly 10 pass. Non-4:2:0 chroma, depths above 10, and depths between 8 and 10 are still refused, and the refusal text changes to say that 8-bit and 10-bit 4:2:0 can be cut. The refusal test row for 10-bit 4:2:0 has to go, while the 4:2:2 and 4:4:4 rows stay. The cut job gets its own 10-bit test that checks the output is High 10 yuv420p10le, that copied frames are identical, and that re-encoded frames come within a PSNR bound computed on the real 10-bit samples.

On the flow side I want a test that generates a short 10-bit clip with ffmpeg and opens it through ClipwrightDriver. It should assert that open succeeds and that MessageBoxRecorder counted no boxes. The viewer probably needs to convert 10-bit frames for display only, and that path still needs a look.